CLI commands that run on a frame take as long as the interactive window to read it, because they wait for the poller's timers, which are paced for a person watching. Commands should read the frame as soon as the connection is ready. Routing commands should also be able to skip waiting for the card requests they do not need.

Today HeadlessConsole::FrameRead only waits. It waits until the state poll has run (PollsRun nonzero) and, on an application-mode frame with a matrix, until CardRequestRuns is above zero. Both depend on the Poller's timers, so a one-shot command sits idle for delays meant to suit a human. I'll add ReadSoon(cards) to the console and call it from the RunUntil condition in RunOnFrame. Once the start sequence is settled (connected, receiveReady, Application mode, no poll run yet, requests sent and read_ Settled), it schedules PollStateIn(0) and, when cards are wanted and the frame has a matrix, a new Session::RequestCardsIn(0). It does this once, guarded by hurried_. Calling it from the condition avoids adding a separate hook into the loop.

For routing, FrameRead must not demand card runs when cards_ is false. So the cards flag is stored, and a Reading enum is threaded through RunOnFrame and OnFrameOffering with Whole as the default. The cases to watch: bootloader or non-Application mode gets no hurry, and if the start requests have not all been answered yet, ReadSoon has to wait. Tests should pin down that a command returns well before the poll interval, and that a WithoutCards command finishes without any card request.